In the AR payment allocation grid, Enter always moves to the next column. On a payment line, Enter from the invoice's own figures should go straight to the payment amount. From a write-off that is empty and has no account, it should go to the next line, so keying allocations stays quick.

Today DocumentLinesEditor::moveOn goes to current.column() + 1 if that is still within the model's columnCount. Otherwise it wraps to the first cell of the next row. The editor is generic and knows nothing about payment lines, so the skip rules can't live there. I'll let the owning window supply a callback, setNextColumn. It takes (row, column) and returns a column of the same line, or a value at or past the column count to mean the next line's first cell. When no callback is set, Enter keeps going to column + 1, so other grids don't change. Reusing the existing "next >= columnCount" wrap keeps that branch as the single place that handles going to the next line.

TfrmARPayment then installs nextColumn. Columns before Payment jump to Payment, and an empty write-off with no account returns past the end. A test should pin down Enter from the invoice figures landing on Payment, and Enter from an empty write-off landing on the next line's first cell.